qxrd can only be reached over plain HTTP, so the session cookie from /api/login travels unencrypted and is not marked for HTTPS-only use. Operators want to give qxrd a certificate and private key with `--tls-cert` and `--tls-key` and have it serve HTTPS on its port. Login cookies should then carry the Secure attribute. If the key or certificate cannot be loaded, qxrd should exit with status 1 and never report a port. A plain HTTP request sent to the TLS port should get no reply and must not stop the server from answering later HTTPS requests.

Today qxrd probably builds a plain httplib server, prints a first line naming an http:// address and the port, and sets its session cookie without the Secure attribute. The process tests rely on that first line to learn the port. So whatever I change, the startup line still has to report the port. It should now read "qxrd: listening on https://" when TLS is on, and it must not appear at all when startup fails. The tests read a port of 0 as "never started".

I plan to add the two flags and, when both are given, build an SSL server from the cert and key files instead of the plain one. The cookie code then needs to know that TLS is active so it can append "; Secure". The other option would be to put TLS in a proxy in front of qxrd. But then qxrd could not tell when to mark cookies, and the startup line would not describe what clients actually reach. A bad key file, such as passing Machines.ini as the key, has to be caught before anything is printed, and qxrd should exit with status 1 rather than crash or fall back to plain HTTP. I still need to check how the existing option parsing and exit paths report errors so the new ones match. Giving only one of the two flags probably should fail the same way.

The new process test needs openssl on the machine to make a throwaway prime256v1 certificate in the service directory, and it skips when that tool is missing. It checks that the wrong key gives port 0 and exit status 1. It checks the https startup line and that a login over SSLClient, with certificate verification off, returns 200 with "; Secure" in Set-Cookie. It then sends a raw plain-HTTP request to the port, expects no status back, and confirms that a later HTTPS GET /api/me still gets a 401.